The engine and its tests spell the engine's fixed code labels ("L_756D", "L_76D8", "L_7704", "L_7480") as bare strings in several places. Nothing says what each label is for, and one typo would break things without warning. Some rule fields are also named after opaque world-document keys, such as pickupFromLift29, object2CFlag and object1EFlag, rather than after what they do. I want these labels and rules to carry names that say their purpose, with one definition of each label text that the engine and the tests both use.

The native handlers, the interpreter's template op, the block linker's template-position search and the shipped-world tests each pass their own copy of the label strings to codePosition or codeLabel. If one copy drifts, the result is a NotModelled throw or a test failure far from the cause. The label texts cannot change, because the world document names them after fixed addresses. So I am not renaming the labels. I am giving each one a single named constant next to loadScriptBlocks, with a comment on who runs it: kSharedThreadLabel, kSharedThreadNextLabel, kConversationLabel and kFlashEntitiesLabel.

The tests in this file should use those constants too. Then the checks that every engine label links exactly once, and that the template positions come from the conversation label, follow the engine instead of keeping their own spellings. The template error message now builds its text from the constant, so it says the same thing as before.

On the rules side I am renaming pickupFromLift29 to liftDeckObjects, object2CFlag to storyFlag and object1EFlag to loneObjectFlag. Comments keep the document keys, so the mapping stays traceable. Every user has to follow: pickable, pickUp, the pick-up test, and the mechanisms test's non-empty check. The loader that reads these keys probably also needs a look. The local lift-index constants in the natives and the object code move to shared names, presumably defined in lifts.h. Behaviour should not change anywhere, so the tests I already have are the right guard.